The Submission Details form has no place for the contest period. Because of that, neither the log review nor the cross-check can question contacts logged before the contest starts or after it ends. The log manager also has no way to cross-check the logs received from inside the program, and has to use the command-line tool for it. The form should take the contest's start and end in UTC, written the way a Cabrillo log writes times, and keep them with the other details. The program also needs a way to pick a folder, so the log manager can choose the folder of received logs to cross-check.

Right now editSubmissionDetails in QtDialogs builds a form with power, station, transmitter, assisted, location and operators. It returns a SubmissionDetails made from those six fields, and nothing else. The SubmissionDetails type is probably gaining periodStart and periodEnd, since the other code reads own.periodStart and writes them to the submission file. So the dialog has to show both values and return them. There is also no chooser dialog for a directory, and the new Cross-Check Logs menu handler asks dialogs_.chooseFolder for one.

For the two period fields I'll use a small lambda that builds a QLineEdit. It fills in the current value, adds a placeholder example such as "e.g. 2026-12-12 1400", and adds the row to the form. That beats writing the same four lines twice. A QRegularExpressionValidator on "[0-9 :-]*" lets the user type digits, spaces, colons and dashes and drops anything else, so a stray "x" never reaches the field. I won't parse the period in the dialog. The Keybook handler already checks it with contestPeriod and tells the user when it can't be read, so the validator only guards against stray characters. On accept I'll simplify() the text, which trims it and collapses any runs of spaces, and pass it on as plain std::string. Unlike location and operators, it doesn't need upper-casing or CP1252 conversion, because only ASCII digits and punctuation can get in. An empty field stays empty, which means no period.

chooseFolder wraps QFileDialog::getExistingDirectory, parented to the active window. It takes the title as a string_view with its length spelled out, since the view may not end in a null. QFile::decodeName and encodeName convert the start path and the result, so names outside ASCII survive the trip through the local 8-bit filesystem encoding. An empty pick means the user cancelled, so it returns nullopt. The method has to be virtual, because the tests override it to answer the chooser without showing it. That needs checking in the header.

The tests should tab through the form to the period fields, type a valid start, and type an end with a trailing letter. The saved file should hold both values and not the letter. Opening the form again and pressing Return should leave the file unchanged, which proves the values are shown and kept. A subclass that overrides chooseFolder can then drive Cross-Check Logs and check the title it was given and the summary that gets listed.